Worker threads in the library can crash or corrupt memory as they shut down on MinGW builds. Each thread keeps its zlib inflate and deflate streams alive between blocks so that they can be reused. At thread exit they are cleaned up by thread-local destructors, and with MinGW's emulated thread storage those destructors may run after the storage holding the objects has already been freed. Worker threads need to end cleanly on every toolchain, without giving up per-thread stream reuse, which keeps compressing and decompressing many small blocks cheap.

Right now the codec keeps two thread_local objects, t_inflate and t_deflate. Each owns a z_stream, with a ready_ flag that records whether the stream is set up. CompressWhole and CompressIfShorter call t_deflate.Acquire(level) and then t_deflate.Release(), and Decode does the same with t_inflate. When a thread ends, the C++ runtime runs the destructors of these objects, and that is where the zlib streams are presumably ended. This depends on thread_local destructors running while the object's storage is still valid. MinGW's emulated TLS does not guarantee that, so a destructor can touch memory that has already been freed.

My fix is to take any destructor away from thread-local storage. I want a thread_local raw pointer, t_streams, which starts as nullptr and points to a heap-allocated ThreadStreams holding both stream objects. A small Streams() accessor allocates it on first use, so every codec entry point reaches its stream through Streams().deflate or Streams().inflate. A trivially destructible pointer has no exit-time cleanup, so the emulated-TLS ordering stops mattering. The cost is that cleanup becomes explicit. ReleaseThreadCodecStreams() deletes the object and resets the pointer to nullptr. If it is called again, or on a thread that never used the codec, it just deletes null, which is fine. After a release, the next codec call sets the streams up again.

I considered simpler options. I could drop reuse and init and end a z_stream on every call, but the reason to keep streams is to avoid that setup cost per block. I could register a cleanup hook through some platform TLS API, but that pulls in platform-specific code. An explicit release call on the library's own threads is the smallest change, and the workers already have one obvious exit point. Threads belonging to outside callers that use the codec will leak their streams unless they call the release function. That is why the header declaration tells them to, and why the function has to be public.

The other caller is WorkQueue::Work. When stop_ is seen, it currently returns while still holding the lock. I'll unlock first, then call ReleaseThreadCodecStreams(), then return, so that freeing zlib state doesn't happen under the queue mutex. The codec header gets the declaration, and the work queue source includes it. I should still check whether any other thread the library creates calls into the codec, since each of those would need the same call before it ends.

There are a few edge cases. Acquire and Release must pair on the same object within a call. Streams() returns the same pointer on both sides unless someone releases in between, and nothing inside the codec does. The early plain return in CompressIfShorter needs no change, because that path never acquires a stream. Each thread sees only its own pointer, so the codec functions need no extra synchronization. I also need to confirm that ThreadStreams' member destructors end the zlib streams, since delete now relies on them.

Tests should cover a release on a thread that never touched the codec, and a double release. They should also check that compressing and decompressing still round-trip after a release, which exercises lazy re-creation. Finally, they should start and stop a work queue whose workers ran compression jobs, ideally on a MinGW build and under a leak checker, to confirm there is no crash at thread exit and no leaked zlib state.